The moment-statistics unit tests are meant to cover only what the results-file comparisons cannot show. The divisor-of-a-hundred test no longer fits that purpose. Trim the file back to its stated scope, so it stays focused and easy to maintain, and keep its header comment accurate.

This test file opens by saying it covers moment statistics where the results files cannot show them, naming the divisor and the faults. TheDivisorIsAlwaysAHundred gives momentStatistics two classes with mids 3 and 5 and weights of 25 each, so the weights total 50. It then expects a mean of 2.0 and a sorting of sqrt(2.5), which only holds if the sums are divided by 100 and not by the total weight. I think the results-file comparisons probably already pin this down. I still need to check that some fixture there has weights that do not add up to 100. If none does, this test is the only guard and has to stay.

I am trimming the moments file rather than rewriting the test. The same kind of pruning is happening in the number-format and ternary test files. The header then needs to say "class scales and the faults" instead of "the divisor". momentStatistics itself does not change. The coarsest-class rounding test stays as the example of what only a unit test can pin.